The test for adding the chosen filter's suffix to a name saved without one does too many things at once. Its name promises one behaviour, but it also checks that opening keeps a typed name unchanged, and it builds its own real file dialog and folder, driven by a timer. That real-dialog part duplicates the setup of the test that already drives the real dialog. I want this test to cover only the suffix rule for saving, and the real dialog's own suffix handling to sit with the other real-dialog checks, so that a failure points at one behaviour.

Today ANameSavedWithoutSuffixGetsTheChosenFiltersOne walks a table of rows. Each row saves through a request carrying the row's filter and expects the saved path. It then queues the typed name with the chosen filter again and checks that openFile returns the name unchanged. After the loop it makes a fresh test::TempDir and a fresh FileDialogs, and schedules a QTimer::singleShot that finds the modal QFileDialog. In that callback it checks that defaultSuffix starts empty, presses Key_Up on the "fileTypeCombo" to pick the lists, checks that the suffix becomes "qrx", selects "mylist" and accepts. Finally it saves with the lists filter, filterIndex 2 and the temp folder, and expects "mylist.qrx" in native separators. So the test name covers only part of what the test checks.

The open check inside the loop is a different rule: opening takes a name as it is. I drop it from the suffix test rather than give it a test of its own. The real-dialog test already picks "GP25.qrx" and expects that exact path back. Whether that is enough coverage for the fake path still needs a look. The real-dialog save section moves into RealDialogReturnsTheChosenFileAndFilter, after the open check and before chooseFolder. There it can reuse that test's dir, dialogs and request instead of building its own. This keeps every modal, timer-driven check in one place, which matches how the session, position and shell tests are being tightened at the same time.

The edge case I have to watch is reusing request. The moved block expects the suffix to start empty and then become "qrx" after one Key_Up. That only holds if the request there offers the lists filter and starts on a filter without a suffix. The original set filterIndex to 2, so I need to confirm the existing request in the real-dialog test starts with the same filter and folder. If not, the Key_Up would land on the wrong entry. The open dialog before it has already been accepted, so activeModalWidget should be the new save dialog when the timer fires.

After the move, the suffix test should pin down only that a name saved without a suffix gets the suffix of the chosen filter, row by row. The real-dialog test should additionally pin down three things: the save dialog starts with no default suffix, choosing the lists filter sets "qrx", and the accepted path is the temp folder's "mylist.qrx" in native separators.